When a save fails, the error box packs our own sentence and the system's reason into one line, joined by a colon. The box should instead give our own short sentence as its main text and show the system's reason below it, so the two stay apart.

Today writeDataFile returns a WriteError code and fills the reason string, and callers probably glue a sentence like "文件無法以可寫方式打開：" onto that reason to make the message text. The save test can therefore only match a prefix with a regular expression. I want writeDataFile to return the translated sentence itself, ending in a full stop. The system's reason should go out through the optional reason pointer, which may be null. The caller can then put the sentence in the box's text and the reason in its informative text. This keeps the wording in one place rather than mapping an enum to strings in each caller.

There are two failure paths. Opening fails, or writing or commit fails, and that second path still cancels the write. The dialog driver must record informativeText as a new detail field on each message. The tests should then pin the exact text, check that the detail is non-empty, and compare the reason to EFBIG's string.